When a file is written and then protected against change, there is a gap. It is held only after its writer has been closed, so for a moment anyone can rename, delete or replace it. Copying a held file also picks and creates its destination by name itself. Renaming and deleting go through plain path calls that act on whatever the name points to.

I want the file held from the moment it is written, and write access shut out once writing is done. Renames and deletes should act only on the named file itself, never a folder. A copy should go into a destination the caller has already opened.

Today `HeldFile::CopyTo` takes a destination path and a `failIfExists` flag. It creates the target with `CREATE_NEW` or `CREATE_ALWAYS`, copies through the held handle, flushes, and deletes the target by path if anything fails. `WindowsProgramFiles` wraps `DeleteFileW`, `MoveFileW` and `CopyFileW`, and releases the held download first whenever a delete or move names it. So the download stops being held exactly when it is being moved or removed. The existing test checks this copy behaviour: the first `CopyTo` succeeds, and a second `CopyTo` with `failIfExists` must fail.

The deeper problem is ordering. A file can only be held by opening its path again after the writer is closed. Between those two steps the name can be swapped, and whatever is opened next may not be what was written. I want to open the holding handle while the writer is still open. I also want to prove it is the same file by comparing the file ID read from the writer with the ID read from the new handle. That handle has to share read and write, since the writer still has the file open for writing. It must not share delete, so rename, delete and replace-by-move all fail. Once the writer is closed, a second step reopens the same handle with `ReOpenFile`, sharing read only. That call fails if anyone else still has the file open for writing, which is the behaviour I want. On failure the handle is dropped rather than kept half-held, so the caller must open it again.

For copying, letting the caller create the target handle fits better than keeping the path-based `CopyTo`. The caller then chooses the creation mode and security, and `CopyInto` only rewinds, copies and flushes. It also stops deleting the target by path on failure; cleanup belongs to whoever opened it. Renaming and deleting become helpers that open the path itself with `FILE_FLAG_OPEN_REPARSE_POINT`, refuse anything with the directory attribute, and act through that handle. The rename must refuse to overwrite an existing file.

This touches other code. `WindowsProgramFiles` can drop its release-if-held logic and use the no-follow helpers. The update path's `SwapProgramFile` call and its outcomes probably need rework, with the download removed after the swap and the placed executable held until it is started. Any other callers of `CopyTo` still need a look.

Some edge cases need handling. A path that is empty or contains an embedded NUL is rejected up front. A writer handle whose ID cannot be read yields an unheld result. A different file with the same writer passed in must not be accepted. A reader that shares everything must still get in, because holding is meant to block writers and renames, not readers.

The tests should cover all of this. Rewrite the old copy test to open the target with `CREATE_NEW` and copy into that handle. Add a test where the writer is still open. It should check that another file is not taken in place of the written one, and that rename, delete, delete-through-handle and replace all fail while held. A sharing reader must still open the file. `Tighten` must fail while a second writer is open, and a write open must fail once it succeeds. After release, the test should check that a rename succeeds and a rename over an existing file fails. Both deletes should succeed, and deleting the work folder should fail.